The form tests and the window tests each define their own copy of the scripted file dialog fake, and the two copies have already drifted in style. Both suites should share a single fake from the test fakes, so that a behaviour change touches one place.

Right now this test file declares its own ScriptedFileDialog in the anonymous namespace. It is a platform::FileDialog whose ShowOpen bumps a show counter, copies `next` into the file name when `next` is set, and then clears `next`. FileName returns whatever was picked last. The window test file holds a near-identical class that differs only in brace style and in saying "empty" rather than "unset" in its comment. This duplication is the whole problem. I'm moving one copy into the fakes header next to FakeWindow, under seedwell::fakes. I chose that header over a new one because both test files can already reach it: this one uses fakes::FakeWindow, and the window tests will add the include.

That header then needs <optional> and platform/ui.h included directly, so it does not lean on transitive includes. Here I only delete the local class and change the member's type to fakes::ScriptedFileDialog. Nothing about behaviour should change. The existing tests that check `shows`, a cancel when `next` is unset, and a later show that keeps the earlier name should all still pass without edits.